Removing a folder tree on Linux stops at the first entry it cannot delete, so everything after that entry is left behind even when it could have gone. It should remove as much as it can and still report the first failure. The Linux file layer also needs three things it lacks today. It needs a rename that refuses to overwrite anything already at the target. It needs a way to create a brand-new folder that is never an existing one, with an exact mode despite the umask. And it needs a restart-time deletion call that clearly reports it is unavailable. Staging and cleanup code relies on all of these behaving the same as on Windows.

Today `RemoveTree` on Linux lists a directory and recurses into each entry, but it returns as soon as one child fails. The Windows side is being changed to carry on past failures and keep the first error, and the header comment will promise that, so Linux has to match. I keep a `first` error while looping over all entries and return it before attempting `rmdir`. Once any child failed, the folder can't be empty, so trying `rmdir` would only replace the useful error with ENOTEMPTY.

For `RenamePath` the contract is "never replace". Plain `rename` silently overwrites files and empty directories, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `lstat` on the target and then `rename`. That fallback has a window between the check and the rename, but it is the best available there. I use `lstat` and not `stat` so that a dangling symlink at the target still counts as existing. `rename` already renames a link itself rather than what it points to.

`internal::CreateNewDirectory` backs the temp-directory creator. It reports through `taken` whether the name was already in use (EEXIST), so the caller can retry with new random digits. It creates with 0700, then `chmod` to the requested mode masked to 07777, because the umask would otherwise strip bits. If `chmod` fails I remove the fresh folder, so no half-configured folder is left. `DeleteAtRestart` has no Linux equivalent, so it returns a `kUnavailable` error. Tests should pin down several things. Renaming onto an existing empty folder or file fails and leaves both intact. Renaming to a free name works. Two temp folders differ and carry the 32-hex-digit names. On Linux the restart call yields `kUnavailable`.